Every exam a contestant has is judged against a fresh copy of that contestant's whole folder, so a contestant with several exams gets the same files copied into the waiting room again and again. I want the room kept between one contestant's consecutive exams. Each exam must still see the contestant's files exactly as they are at that moment. Nothing left behind by the previous compile should remain, and a file the contestant changed in between must show its new version. The next contestant must never see the previous one's files. Without that guarantee the speed-up would make results depend on judging order.

Today CopySubmission scans the contestant's folder in name order. It keeps only regular files, splits them into ZIP archives and plain files, and fills the waiting room from them. The waiting room is deleted on every way out of a submission, so each pair starts with an empty room. That is correct but wasteful when the same contestant's exams follow one another in the list. The only cost is copying the same unchanged files again, and that is the part I want to drop.

My plan is to keep the room only when two things hold: the pair that just ended completed, and the next pair in the list belongs to the same contestant. JudgeList can tell this by looking one pair ahead. While copying, I record a stamp for each source file and each copy: device, inode, size, mode, owner, group, and modification and change times with nanoseconds. At the submission's end, everything in the room that does not bear a copy's name goes. The next CopySubmission then compares the folder's current listing with the recorded sources and reuses the room only on an exact match. I considered hashing contents, but that costs about as much as the copy it is meant to save. Modification time alone is too weak, because a replaced file can carry the old mtime; inode and change time catch that. Archives always force a fresh room, since what they unpack cannot be tracked this way.

Several edge cases matter. A compile can dirty the room in every way: append to a copied file, delete one, create a new file, create a directory with a file in it. Cleaning by name alone would keep an appended file, so the copies' own stamps have to be checked again before reuse. A contestant can hand in a new version between two exams, and the source stamps must catch that. A different contestant must get a room holding only their own files. When a room entry cannot be removed, the safe fallback is to delete the room outright and fail as DeleteOrFail does.

Besides the engine, the header needs a forward declaration and members for the kept copy and the lookahead flag. The long comment about rooms being empty at every start also has to say where the exception lies.

The test gives contestant C three exams. E's compile script dirties the room in all the ways above, while F's and G's scripts only build their program. C also has notes, a file to keep and a file to change later. Contestant D has only F. The test records the room's listing and contents at the moment the status reads "Dịch bài..." for each pair. An end-of-judge hook on C‣F rewrites C's later.txt. The test then pins down five things. C‣E and C‣F see exactly the files as submitted, which proves E's mess is gone. C‣G sees "version 2". D‣F sees only D's source. The work folder is gone after the run.

The marks are checked too: 2 for C‣E and 1 for each of the others. That shows each program still ran against the right files. The compiler is an sh invocation with the work dir set to the room's path, and the loop over expected marks needs the tuple header.